Every place that writes a whole file currently repeats the same handling of the drive's answer, and the handling differs in small ways. Some callers log the failure and some don't. Some pass back the "not confirmed on disk" case and some drop it. Errors are worded differently from caller to caller. A full drive also gives no specific advice when a new copy must sit beside the old one until it is complete. Writers should behave consistently and explain to the user how much free space is needed.

Today each caller does the same dance. IniFile::save, saveRif, writeNote and verifiedCopy each call writeWholeFile or copyWholeFile with a reason string and an unconfirmed flag. Each then maps the result to a WriteOutcome itself. Only some of them log: IniFile::save and saveRif call qWarning, writeNote does not, and verifiedCopy logs only a refusal, with a native path. writeNote also throws the bare reason with a suffix instead of going through refusedText. verifiedCopy collapses everything to a bool, so its caller cannot say why the copy failed. I'll add writeWhole and copyWhole next to WriteOutcome in this header. They will log with native separators and return Written, Unconfirmed or Refused with the reason. Each caller then only decides what to do with a refusal. verifiedCopy will return the reason text, using problemText for a table it could not roll back or that is damaged, and empty on success.

For the full-drive case, I'll pull the ENOSPC/EDQUOT test out of refusalAdvice into noRoom so both advice functions share it. roomBesideAdvice will name the earlier copy and roughly its size, formatted in pt-BR. The size is floored at one byte so it never reads as zero. Its callers probably still need wiring elsewhere. Tests should check the following. A refusal leaves the file as it was. An unconfirmed write comes back as Unconfirmed with the sentence. noRoom matches both errno texts. roomBesideAdvice is empty for any other reason.